The resonant filter mode spends more CPU than it should. For each block it runs its three band-pass filters one after another over the oversampled signal, and each filter first needs its own copy of the input. Every per-sample filter chain is a serial dependency, so the processor mostly waits on latency instead of doing work. The three bands are independent of one another and should be processed in a way that lets their work overlap. The output must stay the same: same per-band sweeps, resonance, and mono/stereo handling.

Right now `process` in the Reso engine loops over `numBands`. For each band it copies every channel of `up` into that band's `bandBuffers` entry. It then wraps the buffer in an AudioBlock and calls the band's `process` in place, passing the sweep from `targetChannel (b)` when `haveSweeps` is true. Inside, each band runs its own per-sample loop, and each sample's state update depends on the previous sample. The three loops run back to back, so nothing hides that dependency chain. It also looks like the band keeps its state in members behind pointers that could alias the buffers, which would put a memory round trip into every step.

My plan is to give the band-pass a static entry point that takes all three bands, one shared input (left, plus right or nullptr for mono), and separate left and right output pointers per band. It will run a single sample loop, interleaving the three bands. Each band's glide, modulation value, SIMD state and coefficients will live in locals. Reading straight from `up` also removes the per-band copies. The existing single-band `process` can call the same templated core with a count of one, so there is only one implementation.

This relies on `numBands` being exactly 3. I'll guard that with a static_assert because the arrays are filled out by hand. Mono needs null right pointers for both input and outputs. A missing sweep stays nullptr per band, as it does now. The coefficient countdown moves from a member into the loop. The pair helpers probably need to move into a shared lanes header used by the other SVF filters. A test should check that output from `processTogether` matches three separate `process` calls, in both mono and stereo, with and without sweeps.